Several catalogue and snapshot tests compare a media record's MediaId directly inside EXPECT_EQ, and that stops building once the media record's in-memory layout changes. The tests should keep checking the same MediaId values and build cleanly under the new layout.

Right now these tests pass g_catalogue.medias[...].MediaId straight into EXPECT_EQ, in the full-table round-trip check and in the save-interrupted and reset tests. gtest's comparison helpers take their arguments by const reference. If the media record is packed, which is probably what the layout change does, the compiler refuses to bind that reference. The value is fine. Only how it reaches the assertion is the problem.

I copy the field into a temporary with int32_t{...} at each call site, so EXPECT_EQ binds to a plain prvalue. I use brace initialisation rather than a C-style cast or static_cast because it rejects narrowing. If MediaId ever becomes a type whose values an int32_t cannot all hold, the test fails to compile instead of quietly truncating. I could add an accessor on the record, but that touches the record's public shape just for tests. The expected values stay as they are: (kMediaCapacity - 1) * 3 + 1, 94999, and 0 after ResetCatalogue. Any other test that compares MediaId, or another packed field, by reference still needs the same treatment.